The browser-recording test helper for notices lives only inside one test file, so other test suites that need to check which addresses would be opened in a browser cannot reuse it. It should be shared across tests without duplication.

Right now this test file defines RecordedOpener locally. Its constructor swaps in a browser opener through setBrowserOpener. That opener stores each target in a mutex-guarded StringArray instead of opening it. The destructor puts back the previous BrowserOpener, and take() returns the collected addresses and clears them. Because the helper is local, any other test that wants the same interception has to copy it. The plan is to move it into a shared test utility, probably the header that already holds other common fixtures such as CloudTest. Then this file drops its copy, and the mutex, restore-on-destruction and take-and-clear behaviour stay exactly the same.

Keeping the struct here and copying it elsewhere would risk the copies drifting apart, so one shared definition is better. I still need to confirm that the shared header includes <mutex>. It also needs to see setBrowserOpener and BrowserOpener, and the existing uses in NoticesTest must still compile against the moved name. The notices tests should keep passing unchanged. That proves the addresses are still captured and the previous opener is restored after each test.